When the date/time dialog is opened from a moment that was computed, such as "Locate an event" on a transit moment, the seconds and zone-minutes boxes show long fractions like 55.0000146. These overflow the box and look wrong. Each box should show the value as the box keeps it: whole, or to two decimals.

Today LoadControls fills the seconds and zone-minutes boxes with NumberText(double), which formats with 'g' and 10 significant digits. A value split from a Julian day carries float noise, so 55.0000146 comes out as a string too long for a six-character edit. Any code that reads the box back is probably limited to two decimals, so the extra digits are meaningless anyway. I'll add a separate formatter next to NumberText instead of changing NumberText(double). That overload probably has other callers that want full precision, so I'm leaving it alone.

The formatter rounds the value to hundredths. If the result is whole, it prints it as an integer with no trailing ".00". Otherwise it prints exactly two decimals. The edge cases are values like 59.996: they would round to 60, which is not valid in a sixtieths field. So I clamp hundredths to the range 0 to 5999, which makes them read 59.99, and negatives read 0. Rounding loses under one hundredth of a second, which I accept.

The test should drive Locate an event from a transit moment whose seconds and zone minutes carry a long fraction. It should check that these fields read "55" and "30", that hour reads "10" and zone hours "5", and that every field's text fits its box width.